Every validation run recompiles the shape set's node expressions. When rule inference is on, the rules pass compiles them again. This happens even though the shapes do not change between runs. The expressions should be compiled once, when the shapes are compiled, and reused after that. Repeated validations of the same shapes should produce the same reports with no further compiling.

Right now run_validation calls compile_node_expressions and intern_node_expr_vocabulary on every call. apply_rules compiles its own ExprTree a second time, and run_key interns the node-expression vocabulary again for each key. All of this depends only on the shapes, so the work belongs with the compiled Shapes. The driver should build the RunConfig and pass one tree down to apply_rules and to run_validation. A Deferred node that is compiled lazily when it is reached still needs the namespace ids, so I store the NodeExprVocabulary inside the ExprTree. That lets run_key and the other consumers read expressions.vocabulary instead of re-interning. Rule conditions passed to node_conforms also need that vocabulary.

To prove the compile happens only once, I add a process-wide relaxed atomic counter that every ExprTreeBuilder bumps when it is constructed, exposed through expr_trees_compiled. The test compiles the shapes and checks that the counter rises by exactly one. It then runs three rounds of validation with no inference, with single-pass rules and with iterated rules, and checks that the reports are unchanged and that no further tree is compiled. The shapes should exercise sh:values, sh:expression, sh:nodeByExpression and a rule condition.